The proxy dialog shows its help address in blue, but that text is only decoration: Tab cannot reach it and nothing opens it in a browser. Also, when the progress window shows an error, Enter does not press the one button that is left, Exit. Keyboard users should be able to do both.

Right now the help address is a plain label coloured with a Pango foreground attribute. It cannot take focus and does nothing when activated. In the progress dialog only the action button can be the default, so Enter presses it. When showActionButton hides that button for the error state, the window's default is never moved to another button. Enter then has nothing to press, and the tests have to close the window with Escape. I am turning the address into a real GTK link label that opens in the browser through xdg-open, the same way openFolder already opens folders. I also let exit_ be a default and switch the default between action_ and exit_ whenever the action button is shown or hidden. While I'm in the proxy dialog I am lining the texts up on one left edge.

The tests in this file should check both behaviours. In the proxy dialog, Tab from the field then Return has to reach the browser with the configured address. Shift+Tab should then give focus back to the field so the typing that follows still lands there. In the error state, Return has to exit with code 1 even while the focus is in the error text.